Several inputs that users commonly get wrong still end in a bare error, or even in apparent success, with no hint about what went wrong. In loadconv this covers an ELF header whose class byte is 0, a library archive, and a text or C source file. In flashpack it covers S1 records such as srec_cat writes by default, an empty startup module, a startup module that is an ELF file, and an option-like argument such as -u.s taken as a file name. Each should get a warning, in both Japanese and English, that names the cause and the way forward.

The Refusal suite already pins the pattern I want to extend. Each RefusalCase names a program, its arguments, a fragment of the program's own output, the exit status, and the warning expected in Japanese and English. The test body builds a scratch folder, makes srec_cat.s with the host's srec_cat, and then runs the program. Today loadconv and flashpack say nothing helpful for the seven inputs in the task. Some of them only print "ERROR : ELF Invalid class" or an a.out magic number. Others quietly produce a ROM. The user gets no clue to the real mistake.

The causes differ, so each case needs its own input. For an ELF header with class 0, I write the four magic bytes followed by 48 zero bytes. For an archive, I write a minimal "!<arch>" file with one member. The a.out reader reports magic 0x213C, which comes from the first two bytes. For a text file I reuse nodigits.txt, which is already in the folder. The reader reads its first bytes as magic 0x696E, and I can reuse the existing READS_JA/READS_EN tail rather than spelling out the advice again. For S1 records I cannot rely on sample.s, since that is probably S3. So I let srec_cat turn st.bin, at offset 0x1000, into s1.s with no address-length option. Its default for a small image is S1, which is exactly the case a user hits. The ELF startup module comes from build_elf with machine 4, the 68000 rather than SH. It is a plausible wrong file, and it is not just noise.

Some of these cases are not failures. An empty startup module and an ELF startup module both still give a ROM. The expected output is the "Last address : 000004BF, size=1216(000004C0)" line with status 0. That means the warning must appear next to a normal run, not in place of one. For the empty case the warning should say that the ROM starts with 1024 bytes of 0xFF, which matches 0x4C0 minus the user program. I keep status 0 on purpose. Changing behaviour is a separate decision, and this work is about explaining what happens.

For "-u.s", flashpack treats it as the user program's name and fails with "file -u.s not found" and status 2. The warning should list the only options that exist: --help, --version and /3. This mirrors the existing loadconv "-o" case. The S1 case should keep the loader's error "S1 records are not supported" with status 3. It should add advice that names objcopy --srec-forceS3 and srec_cat -address-length=4, since those are the two tools users probably have.

The programs themselves must change as well. loadconv needs to detect a zero class or data byte, the archive signature, and printable text. flashpack needs to detect S1 records, a zero-length startup file, an ELF magic on the startup file, and arguments beginning with '-'. I should check how the existing warnings are emitted, and how the test picks the language, so the new messages follow the same path.

The test should pin the exact status, the program's own output fragment, and both warning texts for every case. That way a later change cannot drop the advice or change the exit code without notice. Writing the fixtures inside the test keeps them independent of other cases. The srec_cat call must assert success, like the existing one, so that a missing tool fails loudly.